The receiver tool's mixing thread and main thread share a handful of atomics: the stop flag, the write-failure and "heard" flags, the level readings and the block counter. Their memory orderings are a mix of defaults and one unexplained relaxed load of the stop flag inside the mixing loop. Nobody reading the code can tell which thread writes what, or why a given ordering is enough. Each shared value should carry an ordering that matches how it is actually used. The tool's helper headers should also be included from where they now live.

Today `Player` holds `stop`, `write_failed`, `heard`, `peak`, `rms` and `blocks` as atomics. Their use is uneven. The mixing loop in `Player` tests `stop` with `memory_order_relaxed`, but both threads set it with a plain `store(true)`, which is sequentially consistent. The main loop reads it with a plain `load()`. `peak`, `rms`, `write_failed` and `heard` are all read with defaults. `blocks` alone is bumped with an explicit release. Nothing is wrong in practice, but the relaxed read paired with seq_cst writes looks deliberate without saying why. The defaults elsewhere hide which reads actually need ordering.

`stop` is a real handshake in both directions. The main thread sets it to end the mixer on interrupt or when the source has ended. The mixer sets it when it has produced `total_frames`, and the main loop breaks when it sees that. I want release on every store and acquire on every load, in the mixing loop and in the main loop alike. Then whatever one side did before raising the flag is visible to the side that sees it. That states the intent exactly, costs nothing measurable, and removes the odd relaxed load.

For the other flags, full ordering is more than they need. `write_failed` is stored by the mixer when `qvwav_write_planar` or `write_raw` fails. `heard` is set when a non-zero sample is mixed. Both are only read by main after `mixing.join()`, and the join already orders everything the mixer did. Relaxed stores and loads are therefore sufficient.

`peak` and `rms` are display values. Main reads them about once a second for `status.show`, and once more after the join for the last line. A reading one second stale, or a `peak` and `rms` from different seconds, is harmless for a status line. Each value is its own atomic, so neither can tear. Relaxed is the honest choice. I'll put a short comment on each member saying who writes it, who reads it and which ordering it uses, plus one comment noting that reads after the join lean on the join. I leave `blocks` with its existing release increment; whoever reads it with acquire still needs a look to confirm the pairing.

The edge cases are in the writers I'm not touching. The stores to `heard`, `peak` and `rms` inside the mixing loop should match what the comments claim, so I need to check them rather than assume. `qvwav_close(wav)` runs before `write_failed` is read, but both happen after the join, so the relaxed read is still ordered. The main loop's acquire read of `stop` matters less for data, since main joins anyway. It mainly keeps the two threads' use of the flag symmetric.

The includes of `cli.h` and `wav.h` move from `tools/` to `toolkit/`. The headers were probably relocated, so the build's include paths and any other users of those headers need checking too.

Memory ordering is hard to pin down in a unit test. The useful checks are behavioural, ideally run under ThreadSanitizer with no reports. Playback for a set number of seconds should end on its own once the mixer raises `stop`. An interrupt should stop the mixer promptly. A failing output should still produce the failure message and discard the WAV. A source that sends only zeros should still get the "played only silence" notice.